When the financial reports (the ledger and the general balances) are exported to a spreadsheet, their computed totals and running balances come out as text, not numbers. A user cannot sum or check them in the workbook. Several other listings have the same problem. These figures should reach the workbook as real amounts, shown with the same money formatting as on the printed page, with the euro sign where it appears today.

Today the summary cells in buildLedgerLayout and buildGeneralBalances call computed with a lambda that returns an already formatted string. The ledger's saldo total is last->toString(true), and each general-balance total is totals_[t].toString(). The export only ever sees text, so any workbook writer has nothing numeric to work with. The fix is to return the Money itself as a QVariant and pass the format, Format::MoneyEuro or Format::Money, to the computed overload that takes one. The page still formats the cell the same way, and the workbook gets a typed value. The ledger's page-header balance is built by a lambda that still returns m.toString(true). For now I only mark that item as Format::MoneyEuro, so it is probably still text in the workbook and should be checked. The other choice is for the exporter to parse the strings back into numbers. That is fragile because of locale separators and the euro sign.

The toString(true) calls map to MoneyEuro, and the plain toString calls map to Money. That keeps the euro-sign choice the same cell by cell. The same treatment goes to the recauda listings and the 347 listing, so the whole set behaves alike. A test should render these summaries and check two things: the printed text matches what it was before, and the exported cell holds a numeric value, including for negative balances and zero totals.